The GUI tests find editor controls by raw object-name strings such as "Label1", "LMDSimpleLabel11", "LSL14", "Edit9" or "srg1". These names say nothing about what the control is, and each is repeated in many test files. A typo or a rename in the editor then breaks tests in scattered places. Every fixture that scripts dialogs also repeats the same member and the same teardown check that all scripted dialogs were shown. The tests should name controls by what they mean, keep each name in one place, and share the dialog-checking setup, while each test still asserts exactly what it does now.

In this test file, `OpenOnHandOverTest` derives from `::testing::Test`, owns a `ScriptedDialogs dialogs` member, and overrides `TearDown` to check `dialogs.allAnswered()` with the message "a scripted dialog was never shown". The end-to-end fixture and `StartupTest` have their own copy of that member and teardown. The assertions read labels through `label("Label1")`, `label("LMDSimpleLabel11")` and `label("LSL14")`. From the expected values these are the path, the record count and the region line. The string alone gives no hint of that.

Other files are moving to a shared fixture base, `testing::ScriptedDialogsTest<>`, and to constants in an `editor_names` namespace. The end-to-end test includes `support_gui/named.h` for them. They use names such as `kPathLabel`, `kRecordCountLabel`, `kRecordSizeLabel`, `kRegionLine`, `kRecordNumberBox`, `kOpenMenu` and `kOpenMasterAction`. Here I follow that pattern. The fixture derives from `ScriptedDialogsTest<>`, drops its own `dialogs` member and `TearDown`, and relies on the base for both. The label lookups take the named constants. I add `using namespace editor_names;` at the top of the anonymous namespace, next to the existing `using testing::...` lines.

I could keep string literals and just comment them, but then the strings still live in every file and a rename still touches them all. A per-file local constant set would repeat the problem one level up. One namespace of constants that every test includes is the only way a rename lands in one spot. Sharing the fixture base removes the copied teardown, so the "every scripted dialog was shown" check stays the same everywhere.

There are some things to watch. The tests still refer to the member as `dialogs`, through `dialogs.asked()` and `dialogs.expectOpenFile(good)`. The base must expose it under that name and as a protected member, which I need to confirm in the header. The base's `TearDown` has to do the `allAnswered` check. Since this fixture overrides `SetUp` only, it won't hide the teardown. I should also check that the base has no `SetUp` of its own that the override would skip without calling it. `label` takes a `const char*`, so the constants must be `const char*` or convert to it. The other files' usage in `for (const char* name : {...})` suggests they are. The `dialogs` member used to be declared after `dir` and `settings`. Now it lives in the base, so it is built before them and destroyed after `startup`. That order is fine, since `Startup` holds a reference to it for its lifetime. I also need to check that the file includes `support_gui/named.h` directly or through another header, and whether the `ScriptedDialogs` using-declaration is still needed.

Beyond this file, every test that looks up editor controls by these strings should move to the constants, as the commands, startup and end-to-end tests do. `StartupTest` likewise switches its stepper and number-box loop to `kRecordStepper` and `kRecordNumberBox`.

The behaviour under test does not change. The opened landmark file sets the path, the count of 7 and "Landmarks of the Alsace Region". An opened profile shows the path of its landmark file. An unreadable file leaves the path label empty, and a later open through the menu still fills it. The tests should still fail if a scripted dialog goes unanswered, now through the shared base.